The multiscale spot detector dialog gives no evaluation of its detection. Users cannot see how the selected spots and their clusters score against the source's truth regions. They also cannot run an FROC sweep over the open documents that have truth regions and plot the result. This dialog should show the cluster evaluation and offer FROC, so users can judge the detector's parameters without switching tools.

Today the dialog's header declares the spot buttons ("Set seeds", "Segment", "Spot info", "Set automatic threshold"). It refreshes its texts through ShowModel and Selected. Nothing in it shows clusters or evaluation. The model side is gaining what I need: CScaleSpaceModel becomes a QObject with a reselected signal, ClusterInfo() for the evaluation line under its header, and OnFroc(CFrocModel&), which returns true when the CFrocModel it is given holds a new chart. So the dialog needs three things. It needs a "Cluster info" label that ShowModel fills. It needs a "FROC..." button wired to a private OnFroc slot. It needs a CFrocModel member that the sweep writes into.

For the plot window I keep a QPointer<CFrocPlotWindow> instead of a raw pointer. The user can close the window, and the pointer then goes null on its own. A later FROC reopens the window if it is gone, or brings the existing one up to date. FrocWindow() exposes it, along with ClusterInfoLabel() and FrocButton(), so tests can reach them. A test should check these things. The label text should follow model_.ClusterInfo() after a reselect caused by changed cluster parameters. The button should not act as the dialog's default, because Enter belongs to the fields. After OnFroc succeeds, FrocWindow() should be non-null, and it should be null again once the window is closed. When there are no truth documents, the model shows a message and no window should open.